This file's layout has drifted from the rest of the codebase. Several short functions (FloatToStr, Round, Trunc, Trim) are written as one-liners, the switch in FormatList stacks two case labels on one line, and a couple of lines in FormatList run noticeably long. Other code, such as the expanded units command, uses the project's usual style. Please bring this file into that style so it reads consistently and formatter-driven edits stay quiet. Behaviour must not change at all.

The helpers work correctly today. FormatList walks the format string, collects digit, '.' and '-' spec characters, and dispatches on the conversion letter. Only the layout is off. FloatToStr, Round, Trunc and Trim have their bodies on the same line as the signature. The 's'/'S' and 'd'/'D' labels share a line each. The while condition and the EConvertError throw are each a single very long line. The surrounding code, including the units command that now calls into these number and text helpers, opens function bodies on their own line and keeps lines shorter. So this file is the odd one out.

I will reformat only. Each one-line function gets its brace and return statement on separate lines. Each case label goes on its own line. The long while condition and the throw wrap after a natural break, with the continuation aligned under the opening parenthesis. I am deliberately leaving tokens, expressions, the exception message text and the namespace closing comment untouched, so the compiled result should be identical. Leaving style alone and accepting noise in later edits would be worse, because any formatter pass over a touched line would then mix real and cosmetic changes in one review. I also need to make sure that wrapping the throw inside the unbraced if keeps it as the single controlled statement. It does, since it stays one statement ending in a semicolon.

No new behaviour means no new test is needed. The existing tests for FormatList errors, FloatToStr, StrToFloatDef, Round, Trunc and the trim functions should still pass unchanged, and that is the check that matters. It is probably worth a quick look whether other source files still carry one-line bodies in the same way.